The register windows for modifying or deleting saved returns and for recording or recovering sendings read the user and period from process-wide globals instead of the session that opened them. They should take those from the session they are given, so they no longer depend on, or get confused by, shared mutable state.

Right now the entry points abreFrmModFor and abreFrmAbrirEnv take only a db::Database&. frmModFor then calls modfor::consulta without a user and modfor::estadoBarra without a period, so those values must come from somewhere global. It also calls modfor::alCambiarFila, which probably updates a global such as app::gsPeriodo. The test's Apertura struct records app::gsPeriodo at open time, and an existing test is built around the return form loading correctly "whatever the shared period holds". I want the dialogs to take an app::Session, which carries the database, sysUser and periodo. RegisterDialog keeps session_, takes base_ from it, and hands it to abreDeclaracionPorDefecto. frmModFor's source file can then include help.h in place of the main window header.

Swapping the Database& parameter for a Session& is better than adding separate user and period arguments, because every caller already has the session. The modfor::alCambiarFila calls go away.

Callers of both entry points, and frmAbrirEnv's constructor, need a look too. Tests should check that the status bar shows the session's period ("2009") and that a chosen return opens with its whole key. They should do this without setting gsPeriodo.